A failed update can break the installed program. Today the installer unpacks the new archive into a scratch folder, records the result, and then changes the installation folder in place. If the archive is bad, escapes the folder, needs a folder that is missing, or the disk fills up, the installation may be left half old and half new. Overwritten files can also lose their permission bits, so the main executable stops being executable. We want an update that either completes or leaves the previous version exactly as it was, with a clear status code recorded, including when the disk is full.

Right now `install_archive` creates `tmp` under the installation folder, unpacks the archive there, and records `first - 20` as the status. The old test for a corrupt archive expects `-1` as the return and `-21` in the status file. After that test unpack, the real work changes the live folder directly. `remove_listed` unlinks files and removes folders for each line of `d.txt`. Nothing checks free space first, and nothing can put back what was already replaced or deleted if a later step fails. A file that is rewritten also takes whatever mode the new write gives it, not the mode of the file it replaces.

I'll split the work into two phases. In the first, nothing in the installation is touched. It checks that the file system has room for the archive's unpacked size and then unpacks into the scratch folder. Any failure there removes the scratch folder and returns the code it recorded. The second phase must be undoable. Listed removals go through a journal that moves entries aside instead of deleting them. New files are written beside their target with a `.zelt-new` suffix and then replace it, keeping the old permission bits. Checking space alone would not be enough, because the estimate can be wrong. Unpacking straight into place would be faster, but a failure midway could not be undone.

For the room check I want the free-space source to be injectable, as a `FreeSpaceProbe` argument. Then a test can make it report too little space without a real small disk, or report plenty so the unpack runs out of room for real. The probe measures the installation folder's file system, because that is where the scratch folder lives. A negative reading means the space is unknown, and the update goes ahead rather than being blocked.

The edge cases each need their own code, and the test should compare the whole folder before and after, ignoring `kesh.ini`. It should compare modes and symlink targets too, not just contents. A non-archive records `-21`. An entry containing `../` and an entry whose parent folder is missing both record `-24`. Too little room records `-28`. A real full disk with the check fooled records `-27`. In all four, `pkg.zip` is gone afterwards and the snapshot is unchanged. A harder case is a path that is a file in the installation but a folder in the archive. The scratch unpack succeeds, but the real install fails after the executable, `lib` and the removals are done. That must roll back everything, return `-4`, and leave the recorded status at `0`, since the surrounding flow writes the final status.

The status itself has to be recordable on a full disk. `ini_write` writes a temporary file beside the target and renames it, which fails when there is no room. So in the ini code, when the failure is ENOSPC or EDQUOT and the file already exists, I'll overwrite it in place. That only happens when the new text fits in the blocks the file already holds, followed by truncate and fsync. Otherwise the write is refused and the file stays intact. Its test should show that the temporary file is not left behind.

Other tests should pin the success path: the executable keeps mode 0755, new folders appear, and listed entries vanish. They should also check that no `tmp.old` or `.zelt-new` leftovers remain. The full-disk test needs a small mounted disk, so it skips when mounting isn't allowed.